The label-text and line-edit helpers for dialogs live only inside the devcfgtest namespace, so other test suites that drive dialogs through the shell cannot reuse them. Move them to the shared shell test helpers so every suite uses one copy, and have devcfgtest keep calling them by their current names.

Right now devcfgtest has its own inline LabelTexts, which joins a window's QLabel texts with "|", and EditsOf, which collects a dialog's QLineEdits sorted by y so the top one comes first. Both are general dialog helpers. The shell header already has ButtonsOf and the modal machinery, so that header is the natural home for them. I am moving both there unchanged, and adding AnswerBoxOpenedBy there as well, because it needs LabelTexts to read a message box's text before pressing Enter on it. The shell header also needs the QLabel, QLineEdit, QKeyEvent and string includes.

I am not leaving a copy in devcfgtest. Instead I put using-declarations for ::EditsOf and ::LabelTexts in the namespace, so the existing suites compile without renaming their calls. The sort by y stays as it is, so any test that depends on "top first" order keeps the same behaviour. The existing devcfgtest suites passing unchanged is enough to confirm the move. A new test of AnswerBoxOpenedBy should check two things: it returns the box's label texts, and it returns an empty string when no box opens.